Callers have no platform-aware way to pull the file name out of a path string. On Windows, paths often use backslashes or mix them with forward slashes. The file name should come out right on Windows for either separator, and other platforms should behave as they do now.

This platform namespace converts between UTF-8 strings and native `std::filesystem::path` through `ToNative` and `FromNative`. It has no helper that returns just the last component of a path string. Elsewhere the project has `GetFileNameFromPath` in FileUtils. On Windows, backslash is the usual separator and forward slash is also accepted, so a name-extraction routine has to treat both as separators there. I am not sure `GetFileNameFromPath` does that; I still need to check how it splits.

My plan is a small `FileNamePart` wrapper. On `_WIN32` it finds the last backslash or slash with `find_last_of` and returns the text after it, or the whole string if there is no separator. On other platforms it defers to `GetFileNameFromPath` unchanged. Going through `std::filesystem::path::filename` would mean round-tripping through the native encoding, which is more than this needs.

Edge cases: a trailing separator gives an empty name, and a drive prefix such as `C:name` is not split on the colon. The header needs the new declaration, and callers that should use it still need a look. Tests should cover backslashes, forward slashes, mixed separators, no separator, and a trailing separator.